Refusal messages and other stderr text name a PCI function only by bus, device and function, such as "00:03.0". On machines with more than one PCI segment, a function outside segment 0 can't be told apart from the function with the same number in segment 0. Messages should show the segment, as "0001:00:03.0", whenever it isn't 0, and keep the short form otherwise.

Today each message builds its own "%02X:%02X.%X" text from bus, device and function. Register in the refusal code does this, and so does the out-of-range offset message in ShowRegisterOf. A refused config read or write is turned back into a function from the mechanism address alone, so the segment is lost. Now that the driver lists functions of several segments and config reads can name a segment, these messages become ambiguous. I'd rather have one formatter declared in this header, next to RefusalMessage and ReportedRefusal, that prints "%04X:%02X:%02X.%X" when the segment is nonzero and the old form for segment 0. The callers then use that instead of each patching its own format. That keeps segment-0 output unchanged.

This header needs the FunctionAddress include for the new declaration. ConfigRegister has to take the refused request's segment and put it on the function. The block-read and segment-listing requests also need the matching cases. Tests should pin down both forms, for example "00:03.0" and "0001:00:03.0", and a refusal message for a nonzero segment.